Camera backend selection depends on a hidden process-wide default that can be swapped globally, so what a module or a default-built Context talks to is implicit and tests can leak into each other. Each module should take its backend explicitly from its own factory: an empty factory means only the real camera library, and a factory that yields nothing gives no devices.

Right now the Options struct documents that an empty `camera` factory falls back to dimcam::MakeDefaultBackend, a process default that ScopedBackendFactory can replace. Context() and Pipeline() also pick up that default silently. So which backend a module ends up using depends on global state, not on what was passed in. I am dropping the default constructors of Context and Pipeline. CameraBackend then resolves the choice itself. With no factory it asks dimcam::ChooseBackend with an empty request, which should give the real library when it is built in. When a factory returns null, it substitutes MakeEmptyBackend, so callers still get a non-null backend with no devices.

This header only needs its comment on `camera` updated, plus includes for BackendChoice.h and Pipeline.h, since callers now build Context and Pipeline explicitly. The DefaultBackend tests about scoped factories nesting and about a factory without a backend go away. A replacement test should pin down two things. A factory that returns null must give an empty device list. An empty factory must not pick up any injected backend. Every other place that still calls Context() or Pipeline() with no arguments needs a look.